When a peer floods the client with large server lists, each batch makes the client index every address already in its known list before it looks at a single newcomer. That happens even when the list is full and would refuse the whole batch anyway. Under a steady flood this is wasted work and memory on every batch. A batch that cannot add anything should cost one pass over the list and allocate nothing. A batch that can add servers should still skip addresses already listed. The flood test's memory bound should also leave room for a sanitizer's own bookkeeping.

Today `ServerPool::Intake` holds the list lock for its lifetime. Its constructor walks `serverView()` once and learns three things: the count, the lowest-ranked record through `findLowest()`, and an `unordered_set` of `addressKey(ip, port)` for every listed server. `addServers` builds an Intake, then for each address skips those that are not listable or are already `known`, and hands the rest to `admit`. `admit` refuses a record when the list is at `kMaxKnownServers` and the lowest record does not rank below it. So with a full list, every batch pays for hashing and storing every listed address, and then every newcomer is built with `make_unique` and thrown away inside `admit`.

The count and the lowest record are cheap and are needed for the room decision. The address set is needed only when some newcomer might actually be listed. So I keep the constructor's walk for the count and `lowest_`, and build the set lazily on the first call to `known`, tracked by an `indexed_` flag. `known` stops being const as a result. While the set does not exist yet, `admit` must leave it alone, so its erase of the dropped record and its insert of the new one become conditional on `indexed_`. If the index is built after some admits, it is built from the live list, so those records are included anyway.

The room test moves into its own `hasRoomFor`. It is true when `count_ < kMaxKnownServers`, or when `lowest_` is non-null and `ExServer::ranksBelow(*lowest_, record)`. `admit` calls it first, so its behaviour stays the same. In `addServers`, every record learned from a list starts out the same, so one default-constructed `ExServer` can stand for all of them. I check `hasRoomFor(learned)` before `known`, which means a full list refuses the batch without building the index or allocating any records. I considered keeping the set and only moving the room check before the allocation. That would still rebuild the whole set on every refused batch, which is exactly the cost a flood multiplies.

Two edge cases. A full list with `lowest_` null cannot have room, and the condition handles that. Within one batch, room can disappear as admits fill the list or replace the lowest record, so the room check has to run per address rather than once up front. This also relies on a default `ExServer` ranking the same as the records `addServers` builds. The fields set after `make_unique` are ip and port, and probably an origin. I need to confirm that `ranksBelow` ignores those, or the shortcut is wrong. `addServer` probably goes through its own path, and I should check whether it would benefit from the same ordering.

The flood test in the client-versus-fake-server suite measures resident growth after a server-list flood. It should keep pinning that growth to a small bound. Under a sanitizer the allocator keeps its own memory, so I am raising the bound to 16 MB, which is still far below what an unbounded list would take. The test should also still show that results from a stranger's socket are refused and the server's own results are taken.